The login program checks the user list before it shows anything. When the list's file server does not answer, the terminal sits unlocked and silent, or the program refuses outright. The lock should appear at once, and the list should be judged behind it. A list whose server did not answer must count as "no verdict yet", not as unusable.

Today user_list_usable judges the list and reports any bad verdict in one go. There is no way to judge once, inspect the judgement, and only then decide whether to report it. The start path needs exactly that. It must tell a server that did not answer apart from a list that is truly unusable, because only the second should end the program with a message on standard error. Judging twice would wait on the server twice. So I split the function. usable_or_said takes an existing list_judgement and keeps the old messages, starting with the LIST_UNNAMED one. user_list_usable becomes a thin wrapper over it. A new server_not_answering checks the same judgement for a non-answer.

The non-answer can happen in two places. If the verdict is LIST_NO_FOLDER, it counts only when the held folder's error is LIST_NO_ANSWER_ERRNO and the folder is not marked unsafe. An unsafe path is root's refusal and must still be reported. If the verdict is LIST_NOT_READ, it counts when read.how is LIST_NO_ANSWER. The header needs both declarations, with who defaulting to ANY_RECORD_ADMITS. Tests should pin down that an unsafe folder with the no-answer errno is not treated as a non-answer. They should also check that the other verdicts still produce the same single line as before.